When a user function raises inside a lazy step, the error gives no hint of which brisko call the user made. Iter.map and Iter.filter go through the host's builtin map and filter, so an error from the user's function, StopIteration included, can be lost. accumulate, both as a module function and as Iter.accumulate, should report a failing binop under the name the user actually called.

Today accumulate_impl takes binop, seq and the optional initial value. After checking that there is at most one extra argument, it builds a PySource and hands everything to native_iter<AccumulateStep>. That step has no way to know whether the user called the module-level accumulate or Iter.accumulate, so errors it raises cannot name either one. I'll add a leading const char* tool parameter and pass it through to native_iter. The module wrapper passes "accumulate" and the Iter method passes "Iter.accumulate". I am threading a string literal through rather than relying on some global context, because the same impl serves both entry points and only the caller knows which one the user reached.

The header declaration has to change to match, and so do pluck, unique, mapcat and the new map and filter impls, which get the same treatment. native_iter probably needs to accept the tool as its first argument. A test should make a binop raise, including StopIteration, through both accumulate and Iter.accumulate, and check that the error names the right tool and that iteration does not just end quietly.